When the service keeps refusing a change to a page that is now in the trash on this device, the user is told nothing. That page still shows the refused change, which is only laid back once it is restored. The user should get a toast naming the page and the reason, worded for the trashed case.

RootView already hooks SyncEngine::changeRefused and createRefused to toasts, formatting a message with the title and reason. The engine now has a separate trashedPageChangeRefused signal. By its header comment, a refused change to a page in the trash is dropped, but the page keeps showing the change until it is restored. unsavedPageCount also counts such pages now. Nothing in the root view listens for that signal yet, so the refusal passes silently.

I connect trashedPageChangeRefused the same way as changeRefused, using a message of its own, kTrashedChangeRefusedMessage, with the title and reason as its two arguments. Reusing kChangeRefusedMessage would wrongly say the page was laid back to the service's copy. I still need to define the new constant next to the others, with two placeholders. A test should emit the signal and check that the toast carries the trashed-page text with the title and reason filled in.